The command-line decoder can read recorded captures and follow a live pass from a modem's KISS port, but it has no way to pass the received frames to a SiDS telemetry server. A station running only the command-line tool therefore cannot contribute its frames to the community database. The tool needs a `share` command that uploads every frame of the given capture files, with the station's callsign, position, NORAD ID and server URL as options. It also needs a `listen --share` option that forwards frames live during a pass while decoding continues as it does today.

Right now `RunTlm` passes argc and argv straight to `ParseArguments`, which knows the decoding commands and the listen options and nothing about a server. The listen branch builds a `ListenTarget`, hands the sink and hooks to `Listen`, and stores its result in `exitCode`. There is nowhere to attach an uploader. The sending side already exists as `SidsSender`, which runs a worker and queue and reports dropped frames when the queue is full. What the CLI is missing is the wiring to it.

I don't want to teach `ParseArguments` every sharing option. Most of it belongs to the sharing code, and `--url`, `--callsign`, `--latitude`, `--longitude` and `--norad` mean nothing to the other commands. So a separate step, `TakeShareArguments` in a new `cli/share_commands.h`, runs first. It removes the sharing options and hands back a cleaned argv together with the options, the command name and an error string. An error prints and returns exit code 2, the same convention the usage errors use. If the command is `share`, I hand off to `RunShare` completely, since it does its own file handling. In every other case I replace argc and argv with the cleaned ones. That way `ParseArguments`, and later `Listen` and `StartLiveSharing`, never see `--share`. The cleaned argv has to stay alive for the rest of the function, so `share` must be a local that outlives every use of `share.argv.data()`.

For listen, the natural hook point is the frame hooks the decoder already uses. `StartLiveSharing` returns a `LiveSharing` object or null, and I return 2 on null. Its `Wrap` takes the existing hooks and gives back hooks that forward each frame and then call the originals, so output, logging and `countReached` keep their current behaviour. The `unique_ptr` must stay alive across `Listen` so the sender can drain its queue. The usage text gets the new synopsis lines and a `share` entry.

Tests should check several things. Sharing options must be stripped so that plain listen and decode runs are unchanged. `--share` on a command other than listen should probably be rejected. A bad option value must exit 2 with a message. `share` on captures must send each complete frame exactly once. `listen --share` must still print the same records while frames go to a stub server.